Pressing OK on the vaccination note form while the main window is busy with another job leaves the form stuck. The request is silently dropped, but the form still behaves as if a filing were under way, so it cannot be submitted again and may not cancel cleanly. The host should report whether the job actually started, and the form should recover when it did not. Separately, replacing an existing vaccination note from the document list has no end-to-end coverage. That path needs to be proven: the form comes prefilled, and the new version replaces the old one without errors or extra queries.

Today INoteVaccinationHost::Submit returns nothing, and its comment says the request is simply dropped while another job runs. TFrmNoteVaccination::btOKClick sets FFiling before calling Submit and only clears it in the Done callback. When the host drops the request, Done never runs, FFiling stays true, and every later OK returns early. The fix is to have Submit return whether it started anything and have btOKClick clear FFiling when it did not. The real host returns false when it is already busy, and after SubmitSearch it returns Busy(), so a job that never started while the window closes also counts as not started.

Every implementer of the interface has to follow the new signature. The stub in this peer test, TNoFiling, never runs Proc at all, since it only exists so the catalogue can be read. Returning false from it is the honest answer. The fake host in the unit tests gets a busy switch so the dropped case can be tested there.

I also want the replace path exercised against the shell simulator. Three things in this peer test stand in the way. First, the message box handler always answers No, but replacing asks for confirmation first. I'll keep the answer in a member that defaults to No, set it to Yes only around mnReplaceDocumentClick, and reset it right after. Any unexpected box is still refused, and it is still recorded in Boxes. I prefer this to matching on the box text inside the handler, which would hard-code the wording in two places. Second, the document list is filtered by date, and the note filed earlier is dated 15/03/2025. Depending on the simulator's day, that note may be filtered out. I'll uncheck cbDateDocAfter, refresh, and wait for LiveTasks to drain, so every document is listed.

Third, I need to select the right row. I'll read the single uniqueId from the Documents table with sqlite3 and trim the trailing newline. Then I'll search Main.List for the row whose UniqueID matches. If no row matches, the failure message gives the id and the list count. This relies on the database holding exactly one document at that point, which probably holds because only one note has been filed so far in this test.

The test should pin down several things. The form opens prefilled with the old note's lot "LT-2025/07 & <B>", which also checks that the markup-like characters survive. It should show the date 15/03/2025 and the selected CIS 61103377. After changing the lot to LT-2025/08 and pressing OK, the only box recorded should be "Voulez-vous remplacer ce document par une nouvelle version ?". Since the earlier steps assert Boxes is empty, that comparison is exact.

On the simulator side, after the recorded log position there must be exactly one ProvideAndRegisterDocumentSetRequest and exactly one FindDocuments. The second check catches a doubled reload, for example from both the form and the replace handler. In the database, the old uniqueId must have etat 1 and the newly filed id must have etat 0, with no other rows. The new row's titre JSON must carry the new lot and the unchanged CIS. Together these show the new version is filed over the old one, the old row is marked replaced, and the list is queried once with no error.